Grid columns cut their cell texts today. A "Sexo" column that its table sets to a narrow width shows "Hem..." instead of "Hembra". A column left at the view's default width can also hide part of its heading, such as "Punto Suelta de la Carrera". On screen every column should fit the longest text it shows, and it should widen again when a longer row arrives later. Headings should always show whole. Grids that imitate paper, which cut texts without dots, must keep the widths their tables give them.

Today `ponerColumnas` gives each column its table width. If the column has a sample text it takes the maximum of that width and the sample and title advances plus padding. It then widens the column to every line of its heading, but only when `ancho > 0` and the header is visible. A column with no width of its own keeps the view's default section size, even when its heading is longer than that. `ajustarColumnas` widens a column to `sizeHintForColumn` only when its form has `ajustar` set and is not hidden. Any other column keeps its fixed width, and Qt elides the cell text inside it. That is where "Hem..." comes from.

For headings, I'll drop the `ancho > 0` condition. When the header is visible and the title is not empty, a width of zero or less starts from `horizontalHeader()->defaultSectionSize()`, and each title line then widens it. For cells, `ajustarColumnas` should widen every visible column, not only the ones marked `ajustar`. It still has to leave paper-style grids alone. Those grids set their elide mode to `Qt::ElideNone`, so `textElideMode() != Qt::ElideNone` is the natural test. Those grids still widen only the columns marked `ajustar`. I prefer this to marking `ajustar` on every table definition, because it fixes all grids at once and keeps the paper exception in one place. The widening is `std::max(columnWidth, sizeHintForColumn)`, so it never shrinks a column. A later `anadir` with a longer text should widen the column again, as long as that path calls `ajustarColumnas`. I still need to check that it does.

Some existing expectations change with this. The grid test that set column 3 to 55 and compared it exactly can now only require at least 55 and at least the size hint. The classification window's "Sexo:54" likewise becomes "at least 54 and at least its size hint", because it widens to "Macho". Other widths in that list stay exact there, but I should check them against the run rather than assume.

The new test builds a two-column grid. "Sexo" gets width 20 and rows "Macho" and "Hembra". The second column has no width and a long title. The test checks four things. Column 0 must fit "Hembra" plus the delegate margin, which is twice `PM_FocusFrameHMargin + 1`. Column 1 must be wider than its heading in the header's font. Adding "Hembra joven" must widen column 0 to fit it. A second view with `ElideNone` and a hidden header, built from the same table and rows, must keep column 0 narrower than "Hembra".

Edge cases: hidden columns stay untouched, and headings of a grid with a hidden header do not count. An empty title does not force the default width onto a zero-width column.